Several source files each keep private copies of the same small JSON helpers: Python-like truthiness of a value, a value rendered as text, and an optional string turned into JSON null. The copies are written differently (one checks null up front, another falls through; one renders null as "null", another as empty), so the same input can be judged or printed differently depending on the file. The health-check client should use one shared definition so behaviour stays consistent and a future fix lands everywhere at once.

In this client file, an anonymous namespace defines `truthy`, which returns false for null, the bool for booleans, non-zero for numbers, non-empty for strings, and non-empty for arrays and objects. It also defines `as_text`, which returns a string as it is and anything else via `dump()`. `embeddings_check` uses both. It shows the provider name when truthy and "unknown" otherwise. It joins the ids of available providers into `running`. It checks that `modelType` starts with "embedding", guarding null by hand with `type.is_null() ? "" : as_text(type)`. Another file has its own `truthy`, which reaches the same answers by falling through to false. A third has `text_of`, which maps null to empty, and `optional_text`. These are copies that drift apart.

I plan to move these helpers into one shared common header and delete the local copies. I prefer `text_of` semantics over `as_text` because null-as-empty is what the `modelType` check already builds by hand, so that guard can collapse to a plain `text_of(type)`. For the provider name nothing changes, since `text_of` is only reached when the value is truthy and so never null. One edge does probably shift. A provider entry whose `id` is null or missing used to add "null" to `running` and now adds an empty piece. I think that is more sensible. Non-string values may also render through `json_text` rather than `dump()`, so the exact formatting needs a check.

The other files change alongside: the store code drops its `truthy`, and the synthesis code drops `text_of` and replaces `optional_text` with the shared `json_or_null`. Tests should pin the shared truthiness for every JSON kind, including 0.0, "", [], {} and null. They should check that `text_of` gives "" for null and returns strings unchanged. They should also cover `embeddings_check` with a null `modelType` and a provider with a null id.